Tests that need to run a command from the real command table each build their own app state, event sink, lifecycle stub and thread pool, and then look the command up by hand. This boilerplate is copied between test files. Tests should share one way to run a real command on the calling thread, the way the bridge runs it.

Right now the check_copy test defines NullSink and NullLifecycle classes, builds an AppState, a ThreadPool with one thread and an AppHandle, finds the command in build_command_table(), and calls command->run with a hand-made Args. The dispatcher test defines the same two null classes again. I'll put one class in the support header that implements both EventSink and Lifecycle and does nothing. That way a single object can fill both slots of AppHandle. Next to it goes a support function that takes a command name and JSON args.

The function looks up the command and, if it is missing, returns fail(unknown_command_text(name)). Otherwise it calls run_command from dispatch, not command->run directly, so argument handling matches the real path. The blocking pool can have zero threads because the command runs on the calling thread. I still need to confirm that ThreadPool{0} is valid and that nothing under check_copy submits work to the blocking pool. The check_copy test keeps its assertion that the command runs as Runs::Worker and then calls the shared function. That test should still pass unchanged.